The `rows` command gets slower and heavier as COUNT grows, and on a large library it can run out of memory. To print a range, it stretches the table until every requested row is on screen at once, so each row keeps a live cell for the whole call. It also lists every row of every section before it prints anything, and it prints rows in whatever order the visible cells happen to come back. Any range should print in table order and cost about the same memory as one row. Afterwards the table should still show the first printed row at its top, and the "more rows" hint should still appear.

Today `rows` walks every section and row and puts each (section, row) pair into a vector, even when only a few rows are wanted. It then turns the first and last requested rows into rects with `rectForRowAtIndexPath:`. It sets the table's frame height to cover the span between them, scrolls the first row to the top, and calls `layoutIfNeeded`. Last, it prints `visibleCells`, using `indexPathForCell:` to recover each cell's section and row and reading the cell's `title` for the text.

The trouble is the frame resize. A table that is tall enough for N rows builds and keeps N cells alive at once, so memory grows with COUNT. Asking for a big range on a big library is just the case where that hurts. On top of that, `visibleCells` makes no promise about order, so output can come out of table order. Building the full row vector up front is one more cost that scales with the library rather than with the request.

I can't fix this by shrinking the frame or printing in pages of visible cells, because the row numbers are exact. What I want is to ask the table's data source for each row's cell one at a time, in order. I print it and let it go before I ask for the next, so cells get reused and memory stays about one cell no matter how many rows I print. I'll put that walk in a platform helper, `platform::forEachRowCell`. It takes the table, a start offset and a count, calls back with section, row and cell, and returns how many rows it reported. That helper still has to be written or checked in the platform layer. It has to count across sections the same way the old flat vector did, so `first` keeps its meaning as a global row offset.

The old behaviour left the table scrolled to the first printed row. I'll keep that by recording the first (section, row) the callback sees. After the walk, I build an `NSIndexPath` for it, which needs the Foundation NSIndexPath header for `NSIndexPath::cls()`. Then I scroll it to the top and lay out. The table's frame is no longer touched. I'll also move the `text` helper above `rows` so the title conversion can share it.

The trailing "# N more rows" hint used to come from the full total. Now I'll only work it out when it can matter: no arguments were given and the walk returned exactly the cap. Then I sum `numberOfRowsInSection:` over the sections, clamping each at zero, and subtract what was shown. I'll print the hint only if the result is positive. Because `more` is unsigned, that subtraction assumes the table has at least as many rows as were shown, which should hold if the walk and the sum agree. If `first` is past the end, or the count is zero, the walk reports nothing and nothing is scrolled. That matches the old early return, so the command still succeeds with empty output.

A test should pin several things. Output lines come in strict section-then-row order across section boundaries. Each line is "section row", plus the title only when the title is non-empty. An offset lands on the right global row even when it starts partway into a later section. An out-of-range start prints nothing and still returns true. The hint appears with the right count only for the default call when the table is bigger than the cap, and it is absent when the table holds exactly the cap. The table's frame height is unchanged after the call, and the first printed row sits at the top. If the harness can watch cell allocation, a large COUNT should not allocate one cell per row.